Each method body reads its arguments out of the frame by position. It needs a local enum of slot indexes that must match the signature text by hand, and it is exported as a separate, hand-maintained FunctionDef global. The binding file's _bind_functions should instead take `self` as a named parameter. Its entry should move into a per-source table that the module surface assembles by name, so a mismatch can't go unnoticed.

Right now bind_functions takes only a Frame, declares enum { SELF } and pulls f[SELF].attr("_lib") to find the library. It is then published as bind_functions_def for the surface file to list. The other sources are moving to the same shape. search.cpp's init takes each argument as a pyrt::Handle and exposes a `functions` array through a std::span. The surface file now lists names in order and places entries from each source's span, raising SystemError for a missing, duplicate, or unplaced entry. So here I give bind_functions a Handle self parameter and drop the enum. I wrap it in pyrt::body<bind_functions> inside an anonymous-namespace `functions` array, and export it as binding_functions.

The declaration in headshot.h probably needs to swap bind_functions_def for the span. The surface file has to include binding_functions in the tables it hands to Placing. I keep the signature text "self" and the name "_bind_functions" unchanged so the name lookup still finds it. A test should import the module and check that _bind_functions still binds ctypes functions from self._lib. Import must also succeed, which shows the entry is placed exactly once.